The helper that writes a sample climate file for the station "Stacja próbna" is copied into more than one test file, and the copies have already drifted: one creates missing folders, the other does not. Test files should share one definition that behaves the same everywhere.

This test file defines its own ZapiszKlimat. It builds a semicolon-separated table with a "# Stacja próbna" header. The temperature is `zima` for months up to 2 and from 11 on, and 15 otherwise, with 80 for humidity throughout. It creates the parent directories of the target path and then writes the file. Another test file has a near-identical copy that skips the create_directories step, so a nested name works in one suite but probably fails silently in the other. Keeping two copies invites more drift like this.

I'll move a single inline version into the shared test header that already defines TKatalogTymczasowy. I'll keep the directory-creating behaviour, because it is the superset and callers that pass flat names lose nothing. The header then needs <fstream>. Both local copies go, and I should check that each test file includes that header and that nothing else defines the same name in murolab::test. A test should check that writing into a missing subfolder succeeds and reads back twelve month rows.